When a save fails, callers and the log only learn that the file "could not be written", not why: a full disk, missing permission or a blocking directory all look the same. Two programs saving into one folder at once can also trample each other's temporary file. Saves should report the system's reason, and concurrent writers into one folder should each finish whole and each learn its own outcome.

Today FileWriteAll writes to "<path>.tmp", flushes it, renames it over the target and flushes the folder. It returns only 1 or -1. When OpenTemporary meets a leftover temporary file it removes it and tries again, but a live writer's temporary file looks just like one a dead writer left behind, so a second saver can delete the first one's file. I will take an exclusive flock on the folder from the moment the temporary file is looked for until the rename is done. The same open folder descriptor then serves the durability fsync, which replaces SyncFolderOf. A folder that cannot be locked is still written, only unlocked, and flock is retried on EINTR.

For the reasons, each failure goes through one helper that stores strerror of the error, logs it and returns -1. FileLastWriteError exposes that text, and it is cleared only once a write's arguments have been checked, so a failure on bad arguments leaves the previous reason in place. When the temporary path is a directory, errno is not meaningful, so I report EISDIR instead. The save code then copies the string and logs it. Career saves also report errno when making the folder fails, and they remove a folder they created if the write fails. Tests should check three things: a nonempty reason after a fault, an empty reason after a success, and two parallel writers that each produce a whole file.